Rendering large reports is slow because every wrapped cell text is handed to the painter's word-wrapping draw call. That call lays the text out from scratch each time, even though most cells are short single-line values that recur often, such as days, codes, rates and states. Drawing these cells should be faster. The output must stay pixel-identical to what the painter produces today, and texts that wrap or spill out of their box must still be clipped and laid out exactly as they are now.

Today `Lienzo::texto` sets the style's font when the painter does not already hold it, and calls `pintor_->drawText` with the wrap flags for every cell. The painter then builds its own text layout and makes a second pass over it to draw. Most table cells fit on one line, and many repeat. So I want to lay out a wrapped text myself at the box width and, when it comes out as a single line that sits fully inside the box, draw that line directly. To keep the results identical, I place it the way the painter does, at the box's top, offset by the line's horizontal advance for right and centre alignment. Any text that takes more than one line, or whose natural width and height leave the box, goes back to `drawText`, because the painter clips those. Texts with characters outside `deLaFamilia` also go back, which covers line breaks and tabs.

Caching every layout would grow without limit. Instead I keep a set of seen hashes of text, font key and width, counted in thousandths of a pixel. A layout is only kept once a text comes back for the second time, and first-time texts share one scratch `QTextLayout`. Both containers are cleared wholesale at a cap. The header needs the key and hash types plus the new members. The test should draw each case twice, to exercise the cached path, and compare images against a plain painter drawText. Cases should cover centred, right and left alignment, bold, a trailing space, multi-line text and a clipped overflow.